Story authors can only play from the very beginning, with every flag clear. To test a late scene or a branch, they have to click through the whole story, and again after every edit. They need a way to start at a chosen line with chosen flags, and to replay from the same place when the scenario file changes.

Today the CommandLine struct only holds which story to play and how to show it: scale, volume, text speed, plus the Misuse problem text and its badValue flag. The interpreter's RunScript always starts at line 0, since RunState begins zeroed and lastLine is set to 0. To let authors jump in, the parsed command line has to carry three things. One is a start place as the author wrote it, kept as a string: FILE:LINE or a *label can only be resolved once the story folder and the line map are known, so I won't resolve it while parsing. An empty string means line 0 of Data00.Dat. Another is a list of (index, value) pairs for flags, which can repeat. The last is a watch switch.

Each flag value is stored as int16_t to match what the script stores, and ReadFlag yields kTrue or kFalse. The index is an int from one or two hex digits. I need <cstdint>, <utility> and <vector> here. Elsewhere, RunScript takes a first line, and the usage text gains the options. Tests should pin down that a bad --flag value or --start text becomes a Misuse with badValue set, and that a repeated --flag keeps both pairs in order.